Importing a KML or OSM polygon file, or exporting the polygon list to GPX, can fail and return false. When that happens the caller has no reason to show or test against. Today the cause only goes to the journal, or is lost. The caller should be able to ask the polygon list, or the single polygon, why its last import or export failed. The answer should be a real error carrying the file name and, where known, the line of the fault. It should be cleared after a success. The header comments should also say which module reads or writes each format.

Today TListePolygonesSHP::LoadFromKML and ExportToGPX, and TPolygoneSHP::LoadFromOSMFile, return a bare bool. The KML walker throws its own KmlError with a "ligne %d" message. Judging by its comment, that message only ends up in the journal, so a failed import gives the caller nothing but false. The new project rule in Errors.h is that readers and writers fail with a FileError-family error. Where the interface fixes a boolean result, they return false and keep the error for the caller. The journal is no longer a place to search for reasons. The polygon header still follows the old approach.

I am keeping the bool returns rather than switching these methods to throw. Workspace and probably other callers branch on the result. LoadOSMFile even keeps a corner-less polygon when the read fails. So each class gets a std::exception_ptr member with a LastError() accessor returning a const reference to it. That is the same shape TOSMStructure and the zone structure get. exception_ptr keeps the concrete type, whether FileError, ParseError, or a failure of the conversion service to start. A caller can rethrow it and read the file name, or line and column from a ParseError, without a separate error-code enum. The header needs <exception>. I need to document that the pointer is null after a success, which means every call resets it first. Otherwise a stale error survives a later good call.

The docs must state the split precisely. LoadFromKML is false when the file is missing or cannot be read to its end. LoadFromOSMFile is false on a read failure or when the conversion service does not start. ExportToGPX is false only when the conversion service cannot start, and then writes nothing; a failed write still throws FileError. LoadFromFichier is unchanged in returning -1, but an unreadable file throws FileError. On the KML side, KmlError goes away in favour of ParseError built from the file name and the node's line. The column stays 0, since only the line is derived. LineOf now returns int64_t.

Workspace has to copy LastError() into its own FLastError right after LoadKML, LoadOSMFile and ExportGPX. It should do this before any early return, so the reason survives the false path. The header comments should point to the formats/ modules (PolygonFile.cpp, PolygoneKML.cpp, PolygoneGPX.cpp, OSMUtilities.cpp) now that the reading lives there.

Tests should check several cases:
- A missing KML file gives false and a FileError naming it.
- A truncated contour or overly deep nesting gives a ParseError whose line() matches the offending element.
- A successful load after a failed one leaves LastError() null.
- The OSM path passes the reader's ParseError through.
- GPX export with an unavailable conversion service returns false, leaves the target file unwritten, and sets the error.